Three modules each carry their own copy of the same low-level logic. The game config code, the log file reader and the event line parser each do case-insensitive text search, read a whole file up to a size limit, and word "cannot read" or "cannot write" errors. The copies have already drifted. The config search also tries every position on every line, so it is slow on large configs. I want one shared behaviour for searching, for reading a file up to a limit, and for error wording. The config file's results and messages should not change.

The config code does everything itself. `lower` folds only ASCII A to Z, and `equalsIgnoringCase` and `containsIgnoringCase` build on it. `firstLineWith` splits the text on CR LF, LF or CR, then tries the phrase at every offset of every line, which costs text length times phrase length. `readWhole` checks the file's status first. It reports a missing file, a folder, and a regular file over `MaxConfigBytes` (64 MiB). It then reads in 64 KiB chunks until the end or until the text passes the limit, and clears the text on failure. The log reader and the event line cutter each have their own version of the same steps, so a fix in one copy never reaches the others.

My plan is to call shared helpers instead. `readWhole` becomes a call to a common whole-file reader, given the limit and the ready-made too-large message. `cannotRead` and `cannotWrite` give way to shared message builders, and the case comparisons in `checkLogFileName` use a shared folded equality. I keep a small `tooLargeForAConfig` so the config keeps its own wording: "it is larger than 64 MiB, too large for a configuration file". `MaxConfigBytes` becomes a `std::uint64_t`, probably to match the shared reader's limit parameter, and I still need to confirm that signature.

`firstLineWith` can use a single folded search over the whole text instead of a line loop. The phrases "seta logfile " and "seta logfilename" contain no CR or LF, so no hit can span a line end. That makes the first hit in the text lie in the first line that contains the phrase. From the hit I search back with `find_last_of("\r\n", hit)` for the line start, or take 0. I search forward with `find_first_of` for the line end, clamping npos to the size with `std::min`. The byte at the hit is a letter, so the backward search cannot land on it. After a CR LF pair the start falls just past the LF, and a lone CR still ends a line, as it did before. I prefer this to keeping the line loop and only swapping the inner match, because the search then runs once over the text.

Some edge cases need checking. I need to look at how the shared folding treats bytes outside A to Z. The phrases are plain ASCII, so any extra folding of non-ASCII text bytes could only change results if it maps them onto ASCII letters. I also need to confirm that the shared reader clears `text` on every error path as `readWhole` did. It must keep the exact "does not exist" and "is a folder, not a file" wording, and it must keep refusing a stream that grows past the limit, not only a file whose stated size is too big.

Other pieces go with this. `checkWritable`, `replaceFile` and `writeLogMode` switch to the shared write-message builder, and the long mode message gets rewrapped. `<algorithm>` is needed for `std::min`. `<cerrno>` and `<cstring>` stay, because `checkWritable` still uses `errno` and `strerror`. In the other modules, the log reader and the event line cutter drop their private copies in favour of the same helpers.

Tests should pin down several things:
- `firstLineWith` with LF, CR LF and lone CR endings.
- The phrase in mixed case, and on the last line with no line end.
- The phrase absent.
- Two lines holding the phrase, to check that the first is returned.
- The exact messages for a missing file, a folder, a config over 64 MiB and an out-of-range logging mode.
- `checkLogFileName` with "GAMES.LOG" and upper-case extensions.